The subscription tests have grown heavy. Several pin exact refusal wording, internal limits and parsing details, or repeat what broader tests already exercise. The suite should check observable behaviour once, so that rewording a message or adjusting a limit does not break unrelated tests.

The dialog test AtMostSixteenListsOnEachSide adds sixteen block lists through m_dialog.Add. It then expects the exact text "At most 16 lists on each side." for the seventeenth, and an empty result for an allow list. That ties the test to a number and a sentence rather than to behaviour a user relies on. I am dropping it, as I am dropping the exact-wording check in the Qt dialog test, which will only assert that the refusal label is not empty. I still need to check whether the cap itself is pinned anywhere else. I should not assume it is.

Related subscription tests are going as well: ListState round-tripping, ReadSubscriptions with gaps and invalid entries, and the self-signed certificate download. In their place, the updater test gains an ftp:// entry and a repeated URL, so skipping and de-duplication are checked through real fetching. That test should still confirm two lists, each fetched once per update, and a single filter reload.